Atomic file replacement can only be aimed at a path today. Writers such as the resolver-file code want to open and check the folder first, then replace a file inside that same open folder. Going back through the path lets the folder be looked up a second time, so the folder that gets written may not be the one that was checked. I want a way to atomically replace a named file's bytes inside an already-open folder. It should behave like the path-based replace in every other respect, and existing callers should see no change.

Right now `replaceAtomically` does everything from a path. It resolves the final link when `followLink` is set and checks the last name. It opens the parent with `O_DIRECTORY`, sweeps abandoned temporaries and works out what to keep. Then it writes an unnamed or named temporary and hands `beforeRename` a path built from `folderOf(target)`. Last it calls `renameat` into place and fsyncs the folder. `replaceFileAtomically` and `copyFileAtomically` both go through it, and neither can accept a folder the caller already holds open.

The need comes from callers that check a folder themselves. The resolver-file work is one: it probably opens `/etc` or wherever `resolv.conf` lives and checks the owner against the effective user. Once that check is done, the write has to land in the same folder. Calling the path-based function again would look the folder up again, and that lookup is a separate event from the check. So the open folder must be the thing passed in.

I do not want a second copy of the temp-write-rename sequence. Instead I split the existing function. A folder-level core, `replaceInFolder`, takes a directory fd, a folder label and a name. The path entry point becomes a thin wrapper that resolves the link, opens the folder and calls the core; its `Fd` still closes the folder it opened. The new public `replaceFileAtomicallyAt` calls the core directly with the caller's fd and never closes it. The byte-writing lambda moves into a small `bytesFill` helper so both byte entry points share it, and `copyFileAtomically` keeps its own fill and switches to the path wrapper. Existing path callers should behave exactly as before.

Some edge cases follow from the name now coming from the caller. It might contain a slash, which would make `renameat` reach outside the given folder. So the core rejects a `/` in the name, with the same `EISDIR` error used for empty, `.` and `..`. On the path route, `nameOf` probably never yields a slash, so nothing changes there. `followLink` has no meaning at the fd level: the named entry is replaced as it is, a link included. The header comment has to say so. `beforeRename` expects a path, and only an fd is available, so I pass `/proc/self/fd/<fd>/<temp>`. That is enough for hooks that look at the temporary. The folder is still fsynced after the rename.

Beyond this file, the header gains the declaration and its comment. The DNS configurator drops its own in-place writing, mount-root detection and `replaceFileContents` in favour of the resolver-file helpers. Whether those helpers call the new function, and how they handle mount roots, still needs a look on that side.

Tests should pin these down:
- Replacing through an open folder fd writes the bytes.
- An existing symlink at the name is replaced rather than followed.
- Names containing `/`, `.`, `..` or nothing fail with an error and leave the folder alone.
- `beforeRename` receives a path under `/proc/self/fd` that exists at call time.
- The caller's fd is still open and usable afterwards.
- The existing path-based tests pass unchanged, including link following and copying.